A prepared statement keeps working after the table it reads is dropped and recreated with different columns, but the values it returns are expected to match the new schema. Today nothing checks this. The wanted behaviour: after a column turns from text into a decimal and another column is added, the column count and every value match the new table. Otherwise callers get stale types or the wrong number of columns.

The engine prepares a statement again when the schema under it changes, and the statement object is supposed to carry on without the caller noticing. I suspect our wrapper caches per-column information, such as the column count or the declared type that picks between text and decimal, when the statement is first prepared. If that cache is not rebuilt when the engine prepares the statement anew, the first column would still come back as text and the new second column might be missing. The cached metadata probably has to be refreshed on each step after a reset rather than once at prepare time, and that still needs a look.

The test should pin down the exact case. It prepares a SELECT *, steps once so any cache fills from the old TEXT column, and resets. It then drops and recreates the table in a single execute, with a DECIMAL(18,4) column and an added TEXT column. After that, columnCount() must be 2, value(0) must equal Value::decimal("1.5") rather than text, and value(1) must be "x".